Two gaps in the command line make common jobs awkward. `--window` accepts only START..END, with each side as RFC 3339 text with an offset or as raw nanoseconds. Saying "anything in 2023" or "May 2023" takes a long, error-prone pair of timestamps. `--window` should also take a year, month or day on its own, or as either side of a range, and integers with an explicit unit. Separately, `--encode` refuses `--local-zone`, so nobody can encode a local wall-clock time such as 2024-03-31T02:30:00, even though that is how FAT or EXIF times are usually remembered. The usage text and error messages must describe both.

Today `check_mode` rejects `--local-zone` together with `--encode` with the message "--local-zone reads values; --encode writes them". That rule stops the encoder from ever learning a zone. The reasoning behind it no longer holds. If a user knows a wall-clock time in some zone, resolving it through that zone is exactly what `--encode` needs. The zone also decides how the wall-clock families (FAT/DOS, EXIF, naive date-times) should be written. So I am dropping that check. The encoding side now resolves a WHEN without an offset through `--local-zone` and writes the wall-clock families in `--tz`'s zone, falling back to `--local-zone`'s. The remaining checks in that block stay as they are: no batch, no values, no `--all`/`--notes`, no reading options.

The usage text for `--encode` has to say this. WHEN may be the local zone's wall clock, and the wall-clock families follow `--tz`, else `--local-zone`. The example 2024-03-31T02:30:00 is deliberately a time that falls in a spring-forward gap in many European zones. Gaps and folds are the edge cases. A skipped time is encoded with the offset in force before the shift. A repeated time encodes the earlier instant and reports the later one. Tests should pin both messages, and also that a trailing Z is still taken as UTC and not as local time.

For `--window`, the parsing lives in `parse_window`, which probably still needs widening elsewhere to accept bare 2023, 2023-05 and 2023-05-01, and integers with an s, ms, us or ns suffix. Here I only rewrite the usage paragraph and the failure message so they list every accepted form. I keep "START before END" in the error. One point the text must state plainly is that an end side which is a year, month or day includes all of that period. So 2023..2024 runs to the close of 2024, not to its first instant. I prefer spelling this out over having users guess whether the bound is exclusive.

Tests should check that 2023 alone equals 2023..2023 and that 2023-05 covers all of May. They should check that an end of 2023-05-01 reaches that day's last nanosecond. They should reject a reversed range, and reject a bare unitless integer if the parser stops accepting it. That last point still needs a look, because the old text allowed raw nanoseconds and the new text asks for a unit.